The small metadata chips under an AI answer (reply time, usage such as "≈ 38.6 Neurons", and the model name) sometimes show their text cut off with an ellipsis, even when laid out at their own preferred size. At its own size, a chip should always show its full label. Otherwise users lose the exact numbers and model names these chips exist to report.

AiMetaChip lays out an icon and a text label inside an outline. When the chip is given exactly its sizeHint, the label can still come out elided. The likely cause is that the width the hint reserves does not match the width the painting code gives the text. The drawn room is the chip width minus the outline, 8 px of padding on each side, the 13 px icon and a 4 px gap, with the text in the labelMedium style at 12.5 and weight 400. If the hint measures with a different font or leaves out one of those terms, the text ends up a few pixels short. I will probably fix this where the hint is computed, so that it uses the same metrics and the same sum as the painter, rather than padding the hint with a fudge margin.

The test should pin exactly this. It builds a chip with the schedule icon for each kind of label: a long time, a short time, a usage figure with the ≈ sign, and a hyphenated model name. It resizes the chip to its sizeHint, subtracts the same fixed parts (1 px for the outline), and checks with QFontMetricsF::elidedText that the label comes back unchanged.